The statistics window counts submissions but says nothing about money, even though submissions now carry a reading fee, a payment and a date paid. I want a Money tab that shows, for each year and for each publisher, the fees paid, the payments received and the net. It should give overall totals and a chart, with amounts in the currency chosen in settings. Its tables should be exportable to CSV like the other tabs, so a writer can hand the file over at tax time.

The statistics window already has tabs, a shared export button that writes the current tab's table to CSV through the save prompt, and figures that can be filtered and ranged. Submissions now have Fee, Payment and Date_Paid columns, and the money is probably stored as whole minor units. The import tests expect £3.50 to be stored as 350, and 5000 should show as £50.00. So the new tab has to sum integers and format them through the session's currency code, and never go through floating point. The window also needs to pick up this data when reload() runs.

I plan a money tab with a per-year model whose columns include the year, payments and net, a totals label, and a chart view. Rather than give this tab its own export control, the existing export button should keep working and read "&Export Table...". The exported file holds the year table, then a Total row, then a blank row, then a publisher table that starts with a "Publisher" header. Everything goes in one file because that is what someone wants at tax time. Fees that are NULL must count as nothing, not break the sums. A payment should fall in the year of its Date_Paid.

The test sets GBP, puts a fee of 300 on two submissions and a payment of 5000 paid on 2023-01-05, then reloads and switches to kMoneyTab. It pins the 2023 row's payments at £50.00 and checks that the totals label reads "fees paid £6.00, payments received £50.00, net £44.00". It checks that the chart has exactly one series. In the CSV it checks the "Net" header, the Total row's first four cells at years.size()+1, and the "Publisher" header at years.size()+3.